When a column block has a short row, GetSelText changes its answer with eoTrimTrailingSpaces. With trimming off, the short row comes back as spaces. With it on, the row comes back empty. The selected text should always be what the rows actually hold. Only the clipboard copy should pad short rows, and it should do so whatever the option is set to.

Today CopyToClipboard turns eoTrimTrailingSpaces off for a column selection, calls GetSelText, and then turns the option back on. It wraps this in a try/catch so the flag is restored if something throws. So padding depends on an option flag that is flipped for a moment, and GetSelText itself pads short rows whenever trimming is off. That is why the existing test expects "cd\r\n  \r\n34" with trimming off and "cd\r\n\r\n34" with it on. I want to fetch the selected text through a SelectedText call that takes a padding argument. The copy asks for padding, and GetSelText probably asks for none. This lets me drop the save-and-restore of options_ and its exception handling. Other callers of GetSelText that expected padded output still need checking.

In the test I loop over trim false and true. Both cases should give "cd\r\n\r\n34" from GetSelText. After CopyToClipboard, the clipboard text should be "cd\n  \n34", with the short row padded to the block width. Line endings read back as "\n", so the test depends on how the clipboard converts them. The test needs the platform/Clipboard.h include.